The platform layer has no OutputDebugStringW, so code that tells a debugger what it is doing has nowhere to send its text. Since no debugger is attached, the texts should be kept in order, so that tools and tests can read them and clear them.

This file already carries kernel calls like WaitForSingleObject, but nothing takes debug strings. In this environment no debugger is attached, so printing to a console would be lost noise. The useful result is a record that tests can check. I keep an ordered vector of UTF-16 strings behind a mutex, because the program is threaded and strings can arrive from any thread. The store sits in a function-local static, so it is built on first use and not at an uncertain point of static init. A null pointer is ignored rather than stored as an empty text.

The header declares OutputDebugStringW at global scope, like the other Win32 names. The reader DebugOutput and ClearDebugOutput go in namespace kov, since they are helpers of this layer. DebugOutput returns a copy, so a caller never iterates under the lock or while another thread appends. Tests should cover order across several calls, that null adds nothing, and that a clear empties the list.